When a run is paused while an item's pictures are being fetched or localised, the picture steps carry on downloading as if nothing happened. Pausing should take effect during picture work too, so the user gets a prompt pause instead of waiting for every picture of the current item to finish.

In processRow, the PictureStepContext passed to prefetchItemPictures and localiseDescriptionPictures carries the HTTP service, the run's picture store, the stop token, a checkpoint callback and the log. Those steps can notice a stop request through the token and can call run.checkpoint(), but nothing lets them ask whether the run is currently paused. So a pause is probably only honoured between rows or at checkpoints, and long picture loops keep going. I will give the context one more callable that returns whether run.state() equals RunState::Paused. I prefer a lambda over handing the steps the run object, because it matches how the checkpoint is already passed and keeps the picture code separate from the run type.

The PictureStepContext struct needs a new member after log, and every place that builds or reads the context has to be updated. The picture loops then need to check the callback and wait or yield while it reports true. A stop request during a pause still has to end the run. A test should pause partway through an item's pictures and check that no further downloads start until the run is resumed.